The installer can only be driven through its window, apart from the function-list request. Administrators need to run it unattended from the command line, and to get a usage message for bad switches, so it can be used in scripts and mass deployment.

Right now WinMain handles one special case: when the function list is asked for, it writes it with pfu_write_list and returns 0. Otherwise it applies the config defaults with co_apply_defaults, registers the installer_main factory and returns run_app's result directly. Nothing looks at the other switches, so an unattended run has no way in. I want the switch parsing kept out of WinMain in its own unattended module, so the entry point stays a thin dispatcher. I scan __argc/__argv before co_apply_defaults. The start step runs after the defaults because it probably depends on the defaulted config record.

The start step returns a negative value to mean "continue to the window". Zero or a positive value is an exit code for a finished unattended run or for printing the usage, and I return it right away. When the window does run, I pass run_app's code to an end hook so the unattended mode can report or clean up, and WinMain still returns that same code. Tests should cover no switches, where the window opens as before. They should also cover an unknown switch, which should print the usage with a non-negative code, and a full unattended run, which should never create the window.